This benchmark tracks pass or fail in its own local flag and returns 0 or 1 from it. When a run fails, it does not say which setup broke or whether the cause was a correctness fault at the end check or a missed quiet-push latency target on SQLite. I want each failure named with its setup, those two kinds kept apart, and the exit status reported the same way as in the project's other benchmarks.

Right now main() keeps a bool all_ok. It ANDs in r.faults.empty() for every setup, ANDs in the SQLite quiet p99 result (met) for every non-postgres setup, and returns all_ok ? 0 : 1. Both kinds of failure end up in one anonymous bit, so a nonzero exit says nothing about which setup failed or why. The printed fault lines and the "met"/"MISSED" line help, but the exit status loses that information. The project probably already has shared bench reporting in rezevo::bench, so I'll use it instead of extending the local flag.

I'll record the end-of-run faults check with expect, labeled by s.name plus ": the end check", because a fault there means the run was incorrect. I'll record the latency target with check, labeled as the quiet company's push p99 on SQLite, because it is a performance target, not correctness. I still need to look at how expect and check differ, probably in severity or in how they affect the exit code. main() will then return exit_status(), and all_ok goes away. The printed output stays as it is. A test should pin down that a run with faults exits nonzero with the setup named, and it should confirm how a missed p99 target affects the exit status.